When a release or a particle split asks for more particles than a run may hold or than memory can give, the run must not take the program down. A release that is too large should be refused before anything is written, with a reason naming the particle count. A split that grows too large mid-run should stop the run at the last good time. The run should record the reason in its info file, read "finished" in its status, leave no lock, and leave earlier time-step files untouched. This needs tests that can simulate running out of memory.

Today, particle generation at initialisation returns nothing, so a failure inside it cannot be reported. A time step that fails collapses every failure into a return of 1. The run then labels any failure "stopped at time %g s:", so an out-of-particles stop looks the same as a friction law without a number. I infer that a huge release or a split past the particle bound probably ends in an uncaught allocation failure or a run that cannot say why. This file already replaces the global allocation functions to count allocations. Nothing in it can yet make memory run out, so the path cannot be tested.

The cheapest way to make memory run out is to extend the replacement allocator: a size threshold above which Allocate returns null, like a machine without memory. The other route would be hooks inside the particle container. I prefer the threshold because it exercises the real allocation calls and needs no test-only branches in production code. The default is SIZE_MAX, and the threshold is reset right after the run so later tests are unaffected. I still need to check that the replacement operator new turns a null from Allocate into the usual failure the particle code catches, rather than handing back null. The counting check only runs when a block is granted, which keeps the existing steady-state test as it was.

The test drives a real project on its mesh through three cases. The first sets "direct" with 0.4 kg particles and refuses blocks above 1 << 23 bytes. The run must be refused with "not run: not enough memory for 915589 particles" and write no time steps. The other two first run to 1 s, record the time-step files, then cut MassPerParticle after 1 s and continue to 2 s. Cutting by 1e9 with no memory limit must hit the bound, and the error must contain " particles are too many, at most 268435456 can be made". Cutting by 1e4 with blocks above 1 << 20 refused must report "not enough memory for". Both must begin with "run stopped at 1 s: ". Formatting MassPerParticle with %.17g keeps the cut exact.

Each case must also pin down what remains on disk. The error text carries the "project/Simulations/Avalanche1: " prefix. The stopped runs' .simulation_info must hold the error without that prefix plus a newline, and the status must read "finished". No .simulation_lock may remain. The time-step files after must equal those before, so the half-done step at 1 s is neither written nor labelled 2 s. The refused release only checks the error, lock and files, since it never started.

Other parts have to change with this. Particle generation returns its fault into release.fault. The flow step's result code passes through ComputeTimeStep unchanged. Step uses the "run stopped at %g s:" wording when the result is the out-of-particles code and keeps the old wording otherwise. Particle generation and splitting must check their counts against the bound and catch allocation failure themselves; that code still needs a look.